Every user-visible string in Quilla goes through the localization layer as a plain runtime string key, here and in many other files. Nothing stops a mistyped key, or a key missing from a display table, from reaching users, and such mistakes probably surface only when someone happens to look at that screen in that language. We want every literal key used in code checked when the project builds, so a bad key breaks the build instead of shipping. The menu bar menu (open, quick open, custom actions, check for updates, quit) should look exactly as it does today.

Today `MenuBarMenuModel` builds its titles by passing string literals to `L10n::text` at runtime: "打开 Quilla", "打开", "自定义动作" and "退出 Quilla". `checkForUpdatesTitle` passes "检查更新（当前版本 %@）" to `L10n::format` with one argument, the short version followed by the build in parentheses. The key is just a runtime `std::string_view`, so the compiler knows nothing about it. Whether it exists in the tables, and whether its count of `%@` matches the arguments given, is only found out when the code runs.

The localization layer is gaining overloads that take the key as a template argument. For a literal key I call it as `L10n::text<"…">()` or `L10n::format<"…">(args…)`. Making the literal a template parameter lets the lookup be checked at compile time against the key tables, and probably lets the placeholder count be checked too. I'm not keeping the runtime form and adding a separate validation pass or test over the source text. A missing key caught by the compiler at the exact call site is cheaper and harder to skip than a script that greps for literals. For the same reason I'm moving every literal call site at once and leaving none on the old form. The new calls return the same translated text, so the menu items keep their commands and the quit item keeps its "q" key equivalent.

The runtime form still has a use where a key is held as a value, as in the default Finder destinations. That loop now builds compile-time-checked keys with `L10n::key<…>()` and translates them afterwards. It also changes the destination id from the translated name to the key itself, so the id no longer depends on the display language. Other files need the same rewrite: URL action consent, Finder sync, failure notifications, the feature request mailer and the shortcut store. Any call site still passing a literal at runtime needs a look, because it keeps the unchecked path alive.

Tests should pin down that the built menu titles equal the expected translations for each table, and that `checkForUpdatesTitle("1.2", "34")` contains "1.2 (34)" in place of the placeholder. They should also cover that the quick-open and custom-actions submenus still appear and disappear with their features.